The CSS colour reader accepts alpha in #rgba, #rrggbbaa, rgb()/rgba(), hsl() and the other functional notations, but it drops the alpha without a word. "#ff800080" and "rgba(255,128,0,0.5)" come back exactly like their opaque forms. Anyone who pastes a half-transparent colour gets an opaque one and has no way to tell something was lost. The parse result should report when the text asked for an alpha below 1 that the colour cannot keep, so callers can warn about it. Opaque alphas such as "ff", "F", 100% or values above 1 must not set this flag.

The functional-notation parser already reads the alpha component. It checks that the component exists, rejects angles, and rejects "none" when commas are used, and after that it ignores the value. Every return builds a CssParse with just the colour, the clipped flag and an empty message. That covers the rgb() branch, the lightness-at-an-end branch for lab-like notations, and the final gamut-mapped return. The hex path returns { rgb, false, {} } whatever digits followed the colour. The alpha is validated and then discarded, so no caller can see it. CssParse gets a translucent boolean, defaulting to false, and every return has to fill it in.

For the functional forms I compute an opacity once, right after the alpha is validated. A percent is divided by 100 and a number is taken as it is. The colour counts as translucent if the opacity is below 1.0 or the alpha is "none", because I read "none" as no opacity at all. Values above 1 count as opaque. I could clamp, but comparing with below 1.0 gives the same answer for the flag. Setting the flag in one local and passing it to all three returns is simpler than working it out per notation. It also means hsl, hwb, lab and oklch all behave alike. When the text gives no alpha, the flag stays false.

For hex, ReadHex has already accepted 3, 4, 6 or 8 digits, so the alpha digits are whatever follows the colour digits. If there are more than 4 digits the alpha starts at index 6, otherwise at index 3. For 3 or 6 digits that leaves an empty string, and any_of over an empty string is false, so no alpha means opaque. A 4- or 8-digit code is opaque only if every alpha digit is "f" in either case, which is why the check lowers each character before comparing.

The tests need a translucent field on the case struct, defaulting to false, and they should assert it. #f808, #ff800080, "/ 50%" and 0.5 should flip to true. I want edge cases pinned too: "#FF8000ff" and "#f80F" as opaque, "/ 0" and "/ none" as translucent, "/ 100%" and "/ 2" as opaque, and 99.9% as translucent. Whatever prints the warning to the user still needs a look. That is probably the command-line convert path, which is also learning to read html codes.